Several texts the program now shows are not yet language texts, or are not checked in every language file. These include the Linux pointer export (its file filter, its dialog title and the message after a successful export), the clear-recent-files menu item, the name each language gives itself in the language list, and a few more dialog texts. The language data tests should require all of these in every language file. They should also catch any File, Edit or other menu item that has no access key at all, not only clashes, so keyboard users can reach every command in every language.

The language data tests hold tables of the keys every language file has to provide. kWindowKeys lists the captions of the main window, with the File menu's entries among them. kTextKeys lists the texts the program composes itself: the [Language] section, which today asks only for Locale, plus Family, Texts and FileErrors. Any text the code reads that is missing from these tables can silently go untranslated or empty in some language. The Xcursor export is about to read a file-filter word, a "pointer exported" message and its own menu caption as a dialog title. The language list is about to show each file's own name from [Language] Name. The animated-cursor dialog is about to show an interval rate. So the tables have to grow.

Into kTextKeys I add Name under Language. Under Texts I add SizeIs, IntervalRate, XcursorFiles, PointerExported, AniChooseFile, AniFiles, HandedOver, HelpNotOpened, AboutLegal and SupportedFiles. Into the window keys I add mnuRecentClear between the last recent-file entry and the separator that follows. The language list still falls back to the file's name when Name is missing or empty. Requiring it in every shipped file keeps that fallback for user-made files only.

The mnemonic check works from kMenus, which lists per menu the items that carry language text. Separators and recent-file entries are left out because those entries show paths. The File menu there lacks mnuExportXcursor, even though the window keys already list it, and it will also lack the new clear item. I add both in menu order, after mnuSave and after mnuSize respectively. Without that, a clash between the export item and, say, mnuExit goes unseen.

The bigger gap is in the test itself. For each item it takes the Mnemonic of the caption and simply skips the item when there is none. So a translator who drops the ampersand from a caption passes the test, and that command becomes unreachable by keyboard in that language. Silently skipping made sense when the only question was whether two items share a letter. What we want is stronger: every listed item has a letter, and the letters are distinct. I keep the loop but turn the empty case into an ADD_FAILURE naming the language file, the menu and the item, then continue. I don't assert and stop, because one run should list every offender across all languages, just as the duplicate check does with EXPECT_TRUE. The test name changes to EveryMenuItemHasAMnemonicOfItsOwn to say this.

One edge case needs care. Mnemonic has to tell a real access key from a doubled ampersand that only shows a literal "&". If it treated that as no mnemonic, a caption containing "&&" plus a real key must still resolve to the real key. I should check its loop before relying on it. The recent-file entries stay out of kMenus, since the test would otherwise demand access keys on paths.

Beyond this file, every language .ini probably needs the new keys. It also needs an ampersand on any menu caption that lacks one, and possibly fresh letters in the File menu where the added items collide. Those files need a look before the stricter test can pass. The tests should then fix three things. Each language provides every listed key, including Name and the new Texts entries. Every item in kMenus, now including the export and clear-recent entries, has an access key. No two items of one menu share a letter.